JSON output writes DEL and the C1 control characters (U+0080 to U+009F) into its strings as raw bytes. A terminal that shows such a line may take U+009B as the start of a control sequence and garble the display. These characters should come out escaped, as C0 controls already do.

Today `JsonString` escapes a byte through `AppendEscaped` only when it is below 0x20. Other bytes below 0x80, DEL among them, go out as they are. A byte that starts a valid UTF-8 sequence, as `Utf8SequenceLength` judges it, is copied whole. So DEL and the two-byte encodings of U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F) reach the output untouched. I'll add DEL to the control test. For the C1 range I'll test the sequence after its length is known: a length of 2, a lead byte of 0xC2, and a second byte below 0xA0. In that range the second byte equals the code point, so I can pass it to `AppendEscaped` and skip it with `++i`. I don't need a separate decode step.

U+00A0 and above must still be copied as UTF-8. Invalid bytes must still fall through to the existing final branch. A test should pin down several things. DEL and U+009B should come out as their escapes, probably \u007f and \u009b, depending on what `AppendEscaped` writes. U+0080 and U+009F, the ends of the range, should be escaped. U+00A0 and a multi-byte character should pass through unchanged. A lone 0xC2 should be handled as before.